The terminal device wrapper, which takes the process's terminal into raw mode and reliably gives it back on every exit path, is part of the screen module. The screen's output code defines the terminal size type, and the device header pulls that in. This makes the raw terminal handling depend on screen drawing, so other code cannot reuse it without depending on the screen. The device and the terminal size type should live with the other platform facilities. Screen code should go on working as before.

At present `TerminalDevice` lives in `updater::screen`. Its header includes "screen/terminal_output.h" only to get `TerminalSize`, and the terminal backend holds a `TerminalDevice device_`. The backend reads through `Read(bytes, timeout)` and branches on `ReadResult::kData`, `kGone` and `kInterrupted`: it blocks with -1 in the service loop and drains with 0 in `ReadPending`. The dependency runs the wrong way. A low-level, OS-facing wrapper depends on the screen's escape-sequence code, so nothing outside the screen can use raw terminal I/O without pulling in drawing.

I plan to move the device, its implementation and its test into the platform area under `updater::platform`, with a "platform/terminal.h" header. `TerminalSize` moves there as well, because the device needs it and the platform must not include screen headers. Copying the struct into both places would create two distinct types, so instead I make terminal_output.h include the platform header and re-export it with `using platform::TerminalSize;`. Existing screen code that writes `TerminalSize` keeps compiling unchanged. In the backend I swap the include and qualify each `TerminalDevice` and `ReadResult` use with `platform::`. I prefer explicit qualification to a using-declaration here because it keeps clear that the device is no longer a screen type. The signal-handling and restore logic in the implementation moves as it is, with only the namespace changing.

Other includes of "screen/terminal_device.h" probably exist elsewhere and still need a look, along with the build files for the moved sources and test. The moved test, including the case that every way out gives the terminal back, should pass unchanged in the new namespace. That test is what confirms the move preserved behaviour.